When a card repaint is split into bands of rows that are painted by separate threads, each band skips elements and cuts generated geometry by the whole clip box. Bands therefore do work for rows they never write. If a band were cut to its own rows instead, lines such as canvas hairlines would come out differently from band to band. Skipping should follow the rows a band writes, and anything generated cut to the repaint should still be the same in every band.

Right now ClipBoxOf takes dc.GetClipBox(), grows it by about two device pixels (at least 1 unit), and callers use the result both to skip elements and to cut generated lines. The device context is getting a written box: the part of the clip box that one band of a shared paint writes. That box is what skipping should use, so ClipBoxOf should build on GetWrittenBox. DrawCanvas cuts its lines to the box, and a hairline's pixels follow where the cut starts it. If the cut used the band's written box, adjacent bands would rasterize the same line differently. So I keep the shared growing step as WithDeviceSlack and add RepaintBoxOf over the full clip box for DrawCanvas.

Just swapping one call for the other would break one of the two uses. DrawCard and DrawItemContent also move to the written box for their skipping. Where the band and the clip don't meet, the written box is a zero-size rectangle at the clip's corner rather than an inverted one, so growing it stays sane. A test should check that a strip repaint draws marks exactly as a whole repaint does. One case is a plain pin mark keeping the white pen left by a ringed mark that the strip skips.